Several test files for the command-line tool each carry their own copy of the same popen, read-loop and pclose code for running the tool and capturing its output and exit status. The copies already differ in quoting, buffer size and error handling. Running a command and collecting its result should be written once and shared across these tests.

In this render test, runTool builds the command by hand. It single-quotes testsupport::toolPath(), adds "render", the arguments and "2>&1", then reads the pipe in 512-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool does not exit normally. The extended-command test, the lab tests and the host tests repeat the same loop with small differences. One of them quotes the path with double quotes, and several discard the exit code. I would rather fix quoting or status handling in one helper than in each copy.

I'll have runTool call a shared runCommand that returns the exit code and the output, and build the command with a toolCommand helper that quotes the tool path consistently. This file keeps its "2>&1" so failure messages are still captured. The other files keep their "2>/dev/null". ToolRun stays as it is, so the tests that use it don't change. The includes for sys/wait.h and cstdio then go. The existing usage-error and render tests are what must pin this down: exit codes and combined output have to stay the same as before.